The SQL that records the download hash in TMVSHASH is assembled inline inside CheckDescargaHash. Its exact text can only be checked by running the whole flow against a database. I want that statement's text checkable on its own, with unchanged output.

Right now CheckDescargaHash builds the INSERT INTO TMVSHASH (HASH,TAM,DATA) text by concatenation inside the ExecuteSql call. The hash goes in single quotes. DescargaSize is converted with std::to_string and also wrapped in quotes. The value from CurrentTimestampExpression is appended bare, as an expression. None of that can be exercised without the file check, the log writes, OpenQuery and a live ExecuteSql. So I'll move the string building into a small free function that takes the hash, the int32_t size and the timestamp expression. CheckDescargaHash will just pass its result to ExecuteSql. I'm placing it after the anonymous namespace closes, not inside it, so a test can link against it. It probably also needs a declaration in the matching header, which I still have to check.

The output must stay byte-for-byte the same as the current concatenation. That includes the quoting around TAM and the unquoted timestamp expression. A test should pin the exact statement for a sample hash and size. It should cover a size of zero and a negative int32_t value, and confirm the timestamp expression lands verbatim before the closing parenthesis.